The APE compressor can only read PCM from a WAV file on disk. Code that already has PCM from elsewhere, such as audio decoded from another container, must first write a temporary WAV just so the compressor can read it back. I want the compressor to accept PCM from any source that can report its format and hand over blocks, and I want read failures to carry that source's own error code. The existing WAV-file entry points must keep working. Their level check, progress reporting, stopping, and the rule that a failed run leaves no output or partial file must stay the same.

Right now `CompressTo` takes the input path as a UTF-8 string, opens a `CApeWavReader` itself, runs `CheckInput`, and only then lays out frames and writes. `WriteFrames` is typed on `CApeWavReader&`, and any failed `Read` becomes `VXM_APE_ERROR_IO_READ`. Progress travels through three separate parameters: an `int* percent`, a `std::function<void(int)>` callback, and a `std::function<bool()>` stop check. `CProgress` wraps the first two and `WriteFrames` polls the third. `Compress` checks the level, rejects an empty output, builds `target` plus ".part", calls `CompressTo`, and then renames on success or removes the temporary and logs on failure. Every part of this is tied to a WAV path.

The real coupling is small. The encoder only needs channels, bits per sample, sample rate, total blocks, and a block-wise `Read`. I'll pull those into a source interface that `CApeWavReader` implements, and add `ReadError()` so each source names its own failure. The WAV reader will keep returning `VXM_APE_ERROR_IO_READ`, so its behaviour stays the same. `BlockAlign` stays a WAV-reader detail that its `Read` uses internally. `CompressTo` and `WriteFrames` will take the interface instead of the reader, and opening and checking the WAV moves up into `Compress`.

I could keep the three progress parameters and pass them to a new overload, but every new entry point would have to repeat that plumbing. Instead I'll bundle percent, progress callback, and stop check into one sink struct. A shared progress object built from the sink and the total block count will replace the local `CProgress`, and `WriteFrames` will ask it `StopRequested()`. `CompressFile` will fill the sink from its pointer, function, and kill flag just as it builds the lambdas today. The temporary-file dance (".part", rename, remove, log) is the part any other producer of APE output would also need, so it goes into a shared output helper that takes a callback writing to the temporary path. I still need to check that this helper keeps the empty-output rejection and the failure logging that `Compress` does today. The local MD5 deleter also moves next to the other FFmpeg handle types as `CAvMd5Ptr`, which drops the direct libavutil includes here.

The new `CompressSource` will do the same prelude as `Compress`: zero `*percent` and validate the level. I'll factor the level validation into `CheckLevel` so both entry points log the same message and return `VXM_APE_ERROR_BAD_LEVEL`. Zero total blocks still gives `VXM_APE_ERROR_INPUT_TOO_SMALL` inside `CompressTo`. `Compress` now opens the reader before touching the output, so an invalid input returns without creating a ".part" file, as before. The input path now goes through `PathFromWide(input).string()` instead of `WideToUtf8`. On platforms where `string()` does not produce UTF-8, that could matter for non-ASCII names, so I need to check it against what `CApeWavReader::Open` expects. Also, `platform/text.h` is no longer included here, so any remaining `WideToUtf8` use would have to live in the helper.

Callers of the old `Compress` signature with percent, callback and stop function will need updating to pass a sink. Those callers are probably the exports and the tests. The test helpers `NoOutputLeft` and `CKillAfterProgress` move into the shared test header so tests in other files can reuse them.

Tests should pin down that WAV round-trips still decode exactly. Stopping through the kill flag must still return `VXM_APE_ERROR_USER_STOPPED` and leave neither the output nor its ".part" file. A bad level must be rejected before any file appears. For a non-WAV source, a test should check that a failing `Read` surfaces that source's own `ReadError()` code and leaves no output behind.